The HAL listener test that checks a queue-less listener runs on a platform thread can misbehave intermittently. The listener captures a stack-allocated semaphore and flag by reference. The callback can still be finishing on another thread after the test has returned and those locals are gone. The test should stay correct even when the callback outlives the wait, and the test's intent should be unchanged.

Right now ListenerWithoutAQueueRunsOnAPlatformThread declares a platform::dispatch::Semaphore and a std::atomic<bool> on the test's stack. It registers a listener that captures everything with [&], so the listener writes the flag and calls signal() on those locals. Once waitForNs returns, the test reads the flag, removes the listener and exits. But the platform thread may still be inside signal() at that point. The same listener could also fire again before removal. Either way it touches destroyed stack memory, a lifetime race that can surface as a flaky crash or sanitizer report.

I'll put the semaphore and the flag behind std::make_shared and capture those pointers plus testThread by value. The callback then keeps both objects alive for as long as it exists, whichever thread is running it. I prefer this to trying to drain the platform queue before returning, which would depend on dispatch internals. The assertions stay the same: the callback must be signalled within 10 * kSec, and onTestThread must end up false. The same pattern probably applies to the other queue-less listener and observer tests that capture stack locals, such as the engine configuration observer and the scenario removal listener.